On a folder with a very large number of items, or a deep recursive listing, the list stays empty until the background scan has walked everything. Then every row arrives at once and is appended and sorted on the window's thread, so the window freezes at the very end. Rows should appear while the scan is still running. The window should stay responsive while they come in. The final sort should not stall it either. The resulting rows and their order must match what a complete listing followed by a sort gives today, including after a cancel or a change of sort during the scan.

Today the worker in ListingThreadProc lists into a ListingBlock tree: each level keeps its own rows plus a block per subfolder. At the end, MoveRowsInto flattens the tree into one vector. That vector travels in the single Finished report. Handle then calls AppendRows and, with a sort column set, SortItems. The synchronous Fill does the same flattening, then appends the rows or inserts them one by one from m_filter.rowCount. So nothing reaches the model before the whole walk is done. All the cost of placing and sorting hundreds of thousands of rows also lands in one go on the list's thread. That is both why the list looks dead during the scan and why it hangs at the end.

I want the enumerator to hand rows over as it finds them, through a new progress call that carries the row index to insert at. The block tree exists only to reproduce the odd final order, in which each level inserts at its own row count so its later rows land ahead of what its subfolders added. A position carried with each batch reproduces that order directly. The tree can go. PostedProgress turns each batch into a Rows report, and Handle inserts it with InsertRows. DirectProgress inserts straight into m_list, which shrinks Fill to a single List call. The milestone contract tightens to "after the rows were handed over", so progress counts stay truthful.

Streaming alone would move the freeze rather than remove it. A fast worker can fill the mailbox faster than the window drains it. DeliverReports therefore gets a time budget of kLongestDeliveryMs per wake-up. It stops after the slice and relies on the wake-up staying armed while reports wait. The cancel path still passes all=true, because it has already joined the thread and must drain everything before it resets state.

The sort at the end is the other half. I could just keep calling SortItems, but the whole point is to spare the list's thread. When the sort column's keys come from the records themselves, PostedProgress can keep a ListSortKeys table on the worker. It inserts each key at its row's position before the records are handed away, since after that they belong to the list. At the end the worker sends the sorted permutation in Finished, and the list only applies it with ApplyRowOrder. For columns whose facts are otherwise left for the list to read lazily, the enumerator is told to read all facts up front, so the sort later has no reads to wait on.

The permutation is only valid under strict conditions. The sort settings must still equal what I captured at start. The list's reorder count must be unchanged, so nothing moved rows meanwhile. The order's length must equal the row count. If any check fails, or the order is empty because the run was cancelled or the column isn't a record column, I fall back to SortItems. FillAsync must capture the settings and the count before the thread starts, and pass the sort settings into the thread by value. ListingReport needs a position field and an order field, and ListingRun needs posting helpers for both.

Tests should pin down several things. Rows must reach the model before Finished. A streamed listing must end with the same rows in the same order as the old append-then-sort. Changing the sort, or moving rows mid-scan, must fall back to a real sort. A cancel must still deliver every row and leave them sorted. To hold the worker between reports deterministically, I add a seam, set only while no listing runs, that the run calls after each post.